Station files are trusted too much today. A value that is a valid number but cannot be real, such as an altitude of 1e20, a January Tmax of 1e30 or a latitude of 95, is read without complaint. It then turns every estimate within reach into NaN or infinity. Hexadecimal text like "0x10" also slips through as a number. A folder with a station file's name is read as an empty file, and a FIFO would block the run forever. Such input should be refused with a message naming the file, line, field and the allowed range. Real extremes and the 9999 unknown altitude must still be accepted.

Today parseStationLine reads each field with std::strtof. It refuses a field only when the text is not fully consumed, when errno is ERANGE, or when the value is not finite, and every refusal reads "is not a number". So "nan" and "1e39" are refused under that one wording. "0x10" is accepted as 16, because strtof takes hexadecimal. Beyond that, any finite float goes straight into the Station: latitude, longitude, altitude and the twelve monthly values. Nothing asks whether a station could have that value. One bad row is enough to poison the interpolation for everything near it.

I want number parsing to go through the shared parseDecimalFloat, with decimalProblem producing the wording. That way "0x10" and "nan" are reported as not a number, and "1e39" is reported as too large a number, the same way other inputs in the program word it. After parsing I check the ranges. Latitude must be in -90..90 and longitude in -180..180. Altitude goes through altitudeProblem, which allows -500..9000 m with 9999 meaning unknown. Months 3 to 14 go through monthlyValueProblem, which needs to know which variable the file holds.

The variable comes from the file name, not from the caller. parseStationLine already receives the file name for its messages, and the names are fixed. Temp and Prec band files are matched by the band prefix, or by the south and north names. The others are matched by their whole-file name. Checking by name keeps the call sites unchanged. A file whose name matches nothing yields -1. What monthlyValueProblem does with -1 still needs a look; probably it checks only for finiteness. I write the comparisons as !(x >= lo && x <= hi) so that a NaN would fail them too. The message I want reads like: Station file max.txt, line 4, field 3 (altitude): "1e+20" is not an altitude in -500..9000 m (9999 = unknown). The field number is one-based and the field name comes from kFieldNames.

The bounds must not reject real data. Latitude -90 and 90, longitude -180 and 180, altitude -430 and 8848, Tmin -89 and Tmax 56, Prec 9300, and Sun fractions up to 1 all have to pass. On the other side, Prec 9999999, Sun 101 and Vap -101 are refused, with messages naming the variable and its range, for example "-100..100 of Vap".

For the folder and FIFO cases, ReadStationFile has to look at the file type before opening. A folder should be refused as "Station file <path> is not a regular file but a folder." A FIFO must be refused without ever opening it, since the open would block. This probably goes through the shared files/read_file.h reader, so station files are treated the same way as other inputs.

The tests pin all of this down through a small helper that returns the error text or "accepted". Two cases check the full message: altitude 1e20 in max.txt, and January 1e30. That also pins how the value is echoed back ("1e+20"). The other cases check the field label and the variable range for latitude, longitude, altitude, December precipitation, Sun and Vap, plus the three parse wordings. Separate tests show that real extremes are accepted, and that a directory named max.txt and a FIFO named min.txt, made with mkfifo, are refused by name. For mkfifo the test needs sys/stat.h.